Murla's tray icon only opens its menu on a right click. Many users reach for the tray with a left click and nothing happens, so a left click should open the same menu. The built murla.exe also carries no icon or version resource. Explorer shows a generic program icon and no product name or version in the file's properties, and installers or support staff cannot tell which build someone has. The executable should embed the app icon and version information that match the project's version, in both the readable and fixed-number forms.

The Wine dictation test drives the tray through a `choose_pause_item` lambda. It always clicks the icon with button 3, which is the right button, then waits for `menu_open()` and clicks the second menu item at its `GetMenuItemRect` centre. The test uses it twice, once to pause and once to resume, and both calls right-click. Nothing checks the left button, so if the tray's click handling only reacts to the right button, the tests would never notice.

The tray change itself happens in the tray implementation, which I still need to open to see which notification messages it handles today. To test it, I give the lambda a `button` parameter instead of duplicating the whole sequence. The pause step keeps button 3. The resume step uses button 1, so one flow covers both buttons. Resuming through a left-click-opened menu also checks that this menu is the same one, with the same item at index 1, and not some other action bound to the left click. The final checks stay as they are: status goes back to Idle and the item text returns to "Pause lytting".

For the executable, the missing icon and version data belong in a resource script built into murla.exe. The build has to pass the project version into that script, for the string table and for the fixed FILEVERSION/PRODUCTVERSION numbers. Those numbers must come from the same source as the `VERSION` macro the tests already use, or the fixed and string forms could drift apart. I need to check how the build defines `VERSION` and whether the resource compiler can get at the parsed major, minor and patch.

The test reads the built binary through `MURLA_PROGRAM`. `ExtractIconExW` with index -1 returns the icon count, and I expect exactly 1. `GetFileVersionInfoSizeW` followed by `GetFileVersionInfoW` fills a buffer, and `VerQueryValueW` pulls ProductName, ProductVersion and FileVersion from `\StringFileInfo\041404B0\`. That block name has to match the language and codepage the resource script declares, so the two must be written together. Strings come back as wide text and are compared in UTF-8 through `windows::to_utf8`. The small helper returns an empty string when a key is missing, so one absent field fails as a mismatch and does not crash the test.

For the fixed part I query `\` to get the `VS_FIXEDFILEINFO`. I compare `dwProductVersionMS` to major shifted left 16 bits OR'd with minor, and `dwProductVersionLS` to patch shifted left 16 bits. That means the fourth component is expected to be 0. The test gets those numbers from `parsed_version()` and its `SemVer` fields, which I assume parse the same `VERSION` string. If a prerelease suffix appears in `VERSION`, the string fields still carry it in full, while the fixed fields hold only the numeric parts.

The new test calls `ExtractIconExW`, which is declared in `shellapi.h`, so that header is included after `windows.h`. The version APIs need version.lib linked into the test target, which probably means a build-file change as well. The test is a plain `TEST` and does not use the Wine fixture, because it only inspects the file on disk and never runs the program.